The program has no way to check a family file from the command line. Users want `--check` to list problems in a family file, one finding per line, and to exit nonzero when real errors turn up. The file must be left byte-for-byte unchanged, so the check is safe to run on any family.

Right now main routes argv to a few headless commands before building the GUI. It checks the chart command first, then relationship, and after those come the import and GEDCOM export paths. The help text joins each command's help string. A check command needs its own dispatch there. It should go through the same argumentList(argc, argv) pattern as runRelationshipCommand, and its help text has to be added to the ShowHelp output beside relationshipCommandHelp(). I'm putting it in a new check_command module, next to the other command modules, rather than folding it into CommandLine's parsing.

The harder part is that FamilyFile::open takes an exclusive lock, migrates old schemas and may roll back a journal. All of that changes the file. So the check command has to use a new read-only open path instead. That path refuses a file another program holds, or one whose last write was cut short, instead of repairing it. To share the base-column check between the two open paths, I'm moving it into checkColumns.

Tests should run the binary with no display and cover four cases: a clean file exits 0, broken findings print as id-tab-message and exit 1, warnings alone still exit 0, and an old-schema file stays unmigrated. For each case the folder's bytes must match before and after.